Several keyboard and editing behaviours are wrong. Caps Lock is tracked by counting its presses, so F2 and Delete misbehave if Caps Lock was already on at start-up or was toggled in another window. Ctrl shortcuts such as Ctrl+F, Ctrl+T and Ctrl+S do nothing in a layout without Latin letters, such as Russian. Undo and redo move focus to the list, which closes an edit the user has open. Closing the window with an edit open can touch the session after it is gone. Pressing Enter in the editor without typing must store the text exactly, or in its stored form. It must not mark the file modified when nothing changes.

Today the message hook flips a `capsLockOn_` member whenever it sees a Caps Lock KeyPress. The member's own comment says Qt reports no Caps Lock state. That guess breaks whenever the lock was on before the app started or was toggled while another application had focus. I want the hook to read the lock bit from each key event's native modifiers instead: the xkb lock mask that X11 and Wayland report with every key. A Caps Lock press then toggles nothing, and the counter goes away. The existing `capsLockStopsF2AndDeleteButNotEnter` test pressed Caps Lock twice to simulate the toggle. It now has to send F2, Delete, Return and Escape with a locked native state through a small `sendKey` helper that builds the QKeyEvent with a native scan code and native modifiers. The constants for the locked and Ctrl states probably belong in the test header. The final plain F2 has to open the editor again with no second Caps Lock press.

For Ctrl letters, the hook compares `key.key()` against Qt::Key_F and the like. A Russian layout delivers the Cyrillic letter, so nothing matches. Qt's own shortcuts fall back to the Latin letter on the same physical key. I will do the same in the hook: when the key is a letter of another script, map its native key code to the US letter, using the evdev-plus-8 code rows. The test sends Cyrillic A, IE and YERU on key codes 41, 28 and 39, which are F, T and S. It checks that the find field takes focus, the controls panel hides, and a save writes en1.qm and clears the modified flag.

`showChangedRow` selects the row and then calls `setFocus` on the list. That focus change closes an edit open in the row editors, so an undo or redo throws away what the user was typing in another row. I will make the row current without moving focus, going through the row editors' scroll-without-closing path. The old undo test sent Ctrl+Y and Ctrl+Z to the list because focus had moved there. It now has to send them to whatever widget has focus, which is the button. A new test types in row 2 and presses Ctrl+Y inside the editor. It checks that row 1 changes and becomes selected while the editor keeps focus. It then undoes from the other editor, checks that the edit row is still 2, and commits "typed".

On destruction, the list's model and the row editors refer to `session_`. That member is destroyed before the QWidget base deletes the children. I will delete the direct children explicitly in `~MainWindow` after the message hook. A test resets the window with an edit open, which is useful mainly under the sanitizers.

The Enter-without-typing cases pin down the stored form. Text containing U+2028, U+2029, a newline, an astral character or a noncharacter must survive untouched, with no modified flag and an undo position of 0. CR forms get normalised and do count as a change: CRLF becomes LF, a lone CR is dropped, and CR CR LF becomes LF. The caption has to count the stored form. A second test types after those separators and checks that the untouched parts come back byte for byte. Whatever converts editor text back to the session needs a look to make sure it does this.

The string list test also gains a check that mod-update rows keep their grey grid colour when selected, with and without focus. That probably follows from the focus no longer moving to the list.